Writing a file that does not exist yet still goes through a named temporary in the target folder that is then renamed into place. If the process stops partway, a stray temporary is left for someone to clean up. For a brand-new file, the wanted outcome is that it appears all at once, complete, with nothing left behind if the write never finishes.

Today ReplaceThroughTemporary splits the path into folder and name, then checks `platform::ExistsAsWritten` on the path and on the folder to decide whether it must list the folder. After that it takes the named-temporary-and-rename route. For a path that does not exist there is nothing to replace, so the temporary is pure overhead and a source of leftovers. I check existence once into `there`, and reuse it in the existing condition. When the file is absent, I open an unnamed file in the folder (or "." when the folder is empty), write the data (skipping the write for zero bytes), and sync. Then I link it under the path. If the write or sync fails, I return early with `written` false: no name ever existed, so there is nothing to clear. On a successful link, `written` takes the result of Close.

If the unnamed open fails, for example on a filesystem without O_TMPFILE, or the link fails, for example because the name appeared meanwhile, I fall through to the old path unchanged. Because of that fallback, the unnamed route is only a shortcut and not a new failure mode. The platform file needs `OpenUnnamed` and `LinkAs`. LinkAs goes through /proc/self/fd because linking the descriptor directly needs a privilege, and it should record the listing change. Tests should pin down several cases. A new file gets exactly its contents, including when empty, and no extra entry appears in the folder. An existing file still goes through the temporary route. A failed unnamed open still produces the file via fallback.